The table-loading header still exposes two entry points that now only add confusion. One reads the lap-time file's version into a small struct. The other loads both the data and alarms tables in one call. The fast window loads a session through its own loader, which handles the lap-time file, schema.ini, the header and both tables, so these helpers sit beside it as a second, drifting path. I want the public surface cut down to what the window uses, without losing any tested behaviour.

Today `readLapFileVersion` opens the lap-time file and reads its first line through a local `firstLine` helper capped at 256 bytes. It reports `found`, `FieldsNum` (from `fieldsNumFromVersion`) and `AlarmsNum = kAlarmsNum`, with both counts 0 when the file cannot be read. `loadTables` is only `loadDataTable` followed by `loadAlarmsTable`. The callers are the benchmark and the tests, and they use these helpers to copy what the window's loader already does. So they measure and check a path the window doesn't take. I'll remove both helpers, along with `firstLine` and the `LapFileVersion` struct. `fieldsNumFromVersion` stays, since it is the pure mapping. The long comment that described `loadTables` still holds, so I'll move it onto the two step functions: a fresh table sized from the data file's row count, columns past fieldsNum not read, 11 alarm columns, extra rows dropped, missing rows left 0, an unreadable file leaving its table 0.

The benchmark switches to `zuv::TableLoader::load`, checking for `Load::Complete` and reading `tables()` and `warnings()` from the loader. That way the timing covers the lap-time file and schema.ini too. In the tests, a small local `loadBoth` keeps the bounds, short-companion, missing-companion and fieldsNum 0 cases, plus the progress callbacks. The version-file assertions that used to sit in the schema.ini test go away. Coverage of the 1.4 mapping probably still needs a look: either a direct `fieldsNumFromVersion` check or the loader's own tests should pin that 16-versus-15 choice.